Some tests in the new-project wizard suite check more than one thing at once and have names that try to list all of it. AFailedWriteAMissingOrADamagedEggIsToldAndChangesNothing loops over three refusal cases. When one case fails, the output does not say which case it was. AcceptedSurveySavesTheFilesForTheUserAndMakesTheProject checks two separate outcomes in one test. The wanted result is short names with one claim each, a separate test for each outcome, and case loops that name the failing case. A failure should point straight at what broke.

The wizard test file has two weak spots. The refusal test walks a table of three set-ups: a write to a folder that does not exist, an egg renamed to ".gone", and a damaged egg where the survey is declined. Each entry has a message, an icon and a staysOpen flag, but nothing names the case. When an EXPECT inside the loop fails, gtest reports the loop line, and I can't tell whether the failed write, the missing egg or the damaged egg went wrong. The survey test first checks the summary lines and then, in the same body, checks that the wizard was accepted, that the project was made at the target and that the state did not change. Because of that, a bad summary line and a failure to create the project show up as one red test.

For the loop, I add a name field to the anonymous struct as the first member and call SCOPED_TRACE(c.name) at the top of each pass. I pick SCOPED_TRACE over splitting the table into three TEST_Fs because the cases share the egg path, the damaged bytes and the restore of a renamed egg. A table keeps that shared setup in one place, and the trace tells me which row failed. The names "failed write", "missing egg" and "damaged egg" match the set-ups. The test itself becomes ARefusedNewProjectChangesNothing, since the message check is already a field of each case.

For the survey, I split the test in two. AnAcceptedSurveySavesTheFilesForTheUser keeps the summary assertions. AnAcceptedSurveyMakesTheProject repeats the setup: removeShippedFiles, push the target "honk.opj" onto dialogs.answers, then go(). It then checks the result, createdPath, that the file exists, and that test::projectDifference(state, before) is empty.

There is one catch. The old project check compared breedName against `content`, which was read earlier in the combined test body. The new test does not read it. Instead of rebuilding that read, I compare against sample::breed(1).breedName. That is probably the breed the fixture ships, but I need to check that sample::breed(1) really is what go() builds from. Otherwise the new test compares against the wrong value.

The same cleanup runs through the file-commands and main-window tests. The file-commands loops get SCOPED_TRACE. Combined tests are split, such as the failing save and the list filling. Names that stacked several claims are shortened. Across all these files, the test should still pin down the same facts as before: each refusal shows its message and icon, the wizard stays open or closes as the case says, the project state stays unchanged, and an accepted survey both writes the summary and creates the project at the chosen path.